Uninstalling apps only knows about bundle paths. Linux apps such as AppImages, flatpaks and desktop entries also show up in the list now. Removing one of them has to take out everything that belongs to it, not just delete a single path. The remover needs the whole app to know how.

Today uninstallFlow turns the selected apps into bare path strings with the local helper pathsOf. It hands those to services.removeApps, which calls AppRemover::remove on bundle paths. That was enough while every app was a bundle. A path alone loses what the remover now needs, though: the app's kind (a flatpak is removed through flatpak, not by trashing a folder) and its launchers such as .desktop entries. The service signature therefore moves to a vector of InstalledApp and calls AppRemover::uninstall. Here I capture `removal` itself in the `removing` lambda and pass it straight through, and I drop pathsOf since nothing else uses it.

Failures must still name app paths, because the erase_if that follows matches failures against each app. The service comment promises exactly that. The fake services in the tests now build the path list from the apps themselves, so the existing bundleCalls assertions still hold. Those tests should confirm that removal is still keyed by path and that launchers and icons come through from listApps.